Several test sources no longer match the project's formatting rules. In this file, the expectation in LnComando.ArgumentosQueNaoLeemComoJsonSaoErroDeUso that checks the stderr prefix is wrapped in a way the formatter rejects. The test should read as the formatter lays it out, so format checks pass and future diffs stay clean, with no change in what the test checks.

The test ArgumentosQueNaoLeemComoJsonSaoErroDeUso runs ln-comando with arguments that are not valid JSON. It expects exit code 2 and stderr starting with "ln-comando: argumentos JSON inválidos: " followed by the json parse_error.101 text. Right now `e.erro.starts_with(` sits on the same line as EXPECT_TRUE, and the second string literal is aligned under that opening parenthesis. The formatter probably lays this out differently: it breaks right after EXPECT_TRUE( and indents the starts_with call with the first literal on a line of its own, and the second literal on the next line. I take its layout as it is rather than shortening the message. The two literals join into the exact stderr prefix the program writes, so their text has to stay byte for byte the same. The streamed `<< e.erro` stays as it is.

Nothing else in this file needs to change, and behaviour is identical. The same formatter pass probably touches other test files too, with long initializer lists, include order and doubled blank lines. Those should be looked at together so the whole tree passes at once. No new test is needed. What matters is that the test still passes unchanged and that a formatter check over this file reports no differences.